When the ranks do not keep only their own planes, a surface move still makes the field arrays whole on every rank first. That costs memory and time for a step that no longer needs the whole river. The surface should move the same way in both modes, and the header should describe when arrays are made whole.

Today `follow_the_flow` has two paths for a surface move. If `own_planes_only()` holds, it calls `form.move_surface()` directly. Otherwise it wraps the call in a `WholeArrays` object. That object calls `make_arrays_whole()` on construction and, on destruction, may call `release_other_planes()`, unless `keep()` was called because `FlagGridChange == 1`. Now the surface move works on each rank's own part in either mode, so the wrapper only adds work. Once that caller is gone, nothing I know of uses `WholeArrays`. So I remove the class and its constructor and destructor rather than leave a dead RAII type, and `follow_the_flow` always calls `form.move_surface()` directly. I should grep for any other users first.

The comment above `own_planes_only()` named "a surface move, the files" as steps that make the arrays whole. I reword it: the files gather on the first rank, and only a step that needs another rank's cell makes the arrays whole. `ArraysOnFirstRank` and `OwnPlanesOnly` stay as they are.

A test should run a surface iteration with `FlagGridChange` both 0 and 1, in both plane modes. It should check that the moved surface and the grid laid at the next iteration match a single-rank run.